When a peer sends something that isn't this service's framing, such as an HTTP page or random bytes, the message handler closes the connection silently. Subclasses can't tell why the connection dropped, so nothing gets logged and the login window isn't told. Subclasses should learn the offending length before the close.

In split, both paths that read a length prefix simply return -1 when get_msglen gives a value below prefix or above max. One path reads the prefix straight from the incoming bytes. The other reads it from msg_buffer_ after the prefix has been assembled across reads. A subclass only sees the close that follows, with no hint that the stream was garbage rather than an ordinary disconnect. I'm adding a virtual hook, handle_bad_length(int), with an empty default. It is called with the bad length just before either return -1. Returning a value from it isn't useful, because the connection closes regardless. A void notification is enough, and subclasses that don't care need no changes.

Both checks have to call it, or a split prefix would go unreported. The room handler probably logs from this hook, and the login handler probably treats it as unreadable and tells its window. The fuzz test should check that the handler reports exactly one bad length, the same one a whole-stream split meets. When no bad length occurs, it should report none.